The "Infos" window (Winfos) asks for no close button, and Escape does nothing in it. Only "Fermer" or Return closes it, plus whatever close button a window manager draws against the window's wishes. That is unlike every other small dialog on the desktop. Users reach for Escape or the title-bar close box and get nothing, or get behaviour that depends on the window manager. The window should have a title and a close box, with no minimise or maximise buttons. Return, Escape and the close box should all do what "Fermer" does.

Today Winfos overrides reject() with an empty body, so Escape is swallowed. Its window flags leave out Qt::WindowCloseButtonHint. A closeEvent override already exists for window managers that draw a close box anyway, and there it acts like "Fermer". The tests pin the old contract: one checks that the flags lack the close-button hint, and a data-driven test presses Escape, expects the window still visible, then closes it by Return or by closing the window handle.

The fix is small. reject() should call PushButton1_Action(), so Escape goes down the same path as the button. It should not fall through to QDialog::reject(), which would only hide the dialog and skip whatever "Fermer" does. closeEvent keeps its behaviour, and only its comment changes, since the close box is now requested rather than tolerated. The flags also need the close-button hint. I have to check where Winfos sets its flags, probably in the constructor, and add the hint while keeping the min/max buttons out. The same title-plus-close-box rule applies to the preferences dialog, and that is worth keeping consistent.

The tests need updating. The flag test should assert that the close-button hint is present and the min/max hints stay absent. The close test becomes three rows, Return, Escape and the close box, each ending with the window hidden. I drop the old step that pressed Escape first and expected the window to stay open, because each row should test one way of closing by itself.